Some tables store a new row the moment it is inserted, with no separate posting step. For these tables the grid forgets that the row is new. Pressing Esc cannot take it back, and the user is left with a blank record they never meant to keep. Esc should remove such a row while it still holds only its defaults, including after the user moves away and comes back. Moving off the row must not delete it, because the table already stored it. Esc pressed on any other row should not be swallowed.

Today `insertRows` calls `Insert()` and treats the result two ways. If the table is left in `TableState::Insert`, it posts the row itself and remembers it in `pending_`, and that only happens for a single row. If the table has already posted the record on its own, `awaitsTyping` is false and `pending_` is never set. So `HasPendingRow()` is false, and the grid's Esc handling has nothing to act on. The cause is that the model only tracks rows it posted itself, not rows the table posted.

I plan to track any single inserted row, found by comparing `RecordCount()` before and after. `PendingRow` gets a flag saying the table posted it. The flag matters because the existing rules do not fit. `SetCurrentRow` settles the pending row on leaving and drops it if it holds only defaults. For a table-posted row that would delete a record the table has already kept just because the cursor moved. So `SetCurrentRow` skips settling for posted rows, and `SettlePendingRow` on a posted row simply forgets it and keeps the record. `CancelPendingRow` on a posted row refuses unless the cursor is on that row. When the cursor is on it, it calls `DropPendingRow(false)`, so a row the user has typed into is not thrown away. For rows the model posted, Esc still drops them even if typed, as before.

Elsewhere, the grid's Esc handler currently swallows the key whenever a pending row exists, even if nothing is cancelled. Since a posted pending row can now outlive the cursor leaving it, that would eat Esc on unrelated rows. The grid needs a helper that consumes Esc only when the cancel succeeds. The record-count check also runs after a `Cancel()` on failure, which only records a row if one really remains. That is probably fine, but worth a look.

A test should use an auto-posting table. Insert one row and press Esc: the row is gone. Insert, move away, and the row stays; return and press Esc, and it is gone if untouched. Edit it, and Esc keeps it. Esc on a different row is not consumed. Multi-row inserts record nothing.